The help window is hard to use with a screen reader. When a table-of-contents link to a place in the same page is followed, the view scrolls there, but the caret stays behind and nothing is said, so reading on with the arrow keys starts from the wrong spot. Tabbing between links moves the selection silently. The page has no accessible name, and its headings, paragraphs and links are not exposed as separate parts. What is wanted: following an in-page link selects and announces the target heading, Tab announces each link, and the page reads as a structured, named document.

Right now the browser subclass handles anchorClicked for fragment-only URLs by calling scrollToAnchor. That moves the viewport and nothing else. The text cursor, which the keyboard-selectable flag makes the thing a screen reader follows, keeps its old position. So a user who presses Return on "Entering a puzzle" hears nothing, and the next arrow key reads from the table of contents. Tab and Shift+Tab go through QTextBrowser::focusNextPrevChild, which selects the next link but sends no accessibility event about it. The reader therefore does not say the link.

For anchors, I'll walk the document's blocks and their fragments until a char format's anchorNames contains the name. Then I select that whole block, from its position to position + length − 1, which leaves out the block separator, and call setTextCursor. I still call scrollToAnchor after that, because setTextCursor alone might not put the heading at the top. Selecting the block rather than placing a bare caret makes reading on start at the heading and gives me its text to announce. I pass the simplified selected text to the Announcer with window(). If no fragment carries the name, nothing happens. That is probably better than scrolling to an anchor we could not find.

For Tab, I override focusNextPrevChild and call the base version. If it moved, the browser still has focus, and QAccessible is active, I post a QAccessibleTextSelectionEvent with the cursor's selection bounds and position, then a QAccessibleTextCursorEvent. The hasFocus check matters: when Tab leaves the widget there is nothing to report.

The structural side lives in a separate help-page module. It exposes the browser with ExposeHelpPage in the constructor. showPage has to tell it, through HelpPageChanged, that the document was replaced. showPage also sets the accessible name from documentTitle. The test for following a link should check the selected text: the heading for an in-page link, and the link's own text for links that lead elsewhere and are refused. A separate test should outline the accessible tree (headings, paragraphs, links nested in paragraphs) and check that the Tab-selected link is the focused one.